The results check can't look inside a result it reaches through an already-open folder. It needs to tell whether a FLAC result carries an embedded picture, and whether that matches the art settings the result was made with. Otherwise stale or missing cover art goes unnoticed.

Today ReadableFile can only be built from a path and a Rule. The constructor opens the path with flags picked by the rule, retries on EINTR, and then, inline, either records missing_ when errno is ENOENT or ENOTDIR, or keeps the descriptor. Checking results found while walking a folder through its descriptor would mean rebuilding paths and reopening by name. I want an openat-based constructor taking the folder fd and the entry name. It opens read-only, non-blocking, no controlling tty, close-on-exec and O_NOFOLLOW, which the header comment says is how Rule::Result opens a result. The folder descriptor stays the caller's. Rather than copy the failure handling and fstat check, I move that tail into a private adopt(fd) that both constructors share. That keeps the missing_ semantics identical.

Elsewhere, FlacHeader gets holdsPicture. It skips any ID3v2 prefix, checks for "fLaC", and walks metadata block headers, capped at MostBlocks, until it finds PICTURE or the last-block bit. ResultMark records artMax and folderCover. Tests should pin down ENOENT reporting missing through the openat path, a symlink entry being refused, and holdsPicture on a file with and without a picture, with an ID3 prefix, and on a truncated header chain.